Two annoyances in the work windows. First, Ctrl+A and Ctrl+C inside a text field open other windows instead of selecting all or copying. People expect those editing keys to work in any field on any desktop, and the windows can still be reached from the menu. Second, the yellow hint box can use a font too small to read. It should never go below a readable size. When a hint no longer fits, the box should grow for as long as that hint shows, staying inside the window, and go back to its normal place afterwards.

ScorciatoieFinestra watches the whole application and steps in on Ctrl plus a letter from A to M when the widget belongs to its window. If the matching "finN" action is enabled, it stops the field from claiming the key, so the shortcut fires. That was meant for keys like Ctrl+K, which a line edit would otherwise use to delete to the end of the line. But it also takes Ctrl+A and Ctrl+C, so select-all and copy are lost in every field. Only the letters up to M count, so A and C are the two common editing keys that actually collide today.

I don't want to hard-code those two letters. Instead I'll ask the key event whether it matches the standard key sequences: SelectAll, Copy, Cut, Paste, Undo and Redo. That follows the platform's own bindings. Cut, Paste, Undo and Redo can't reach the A..M branch under an exact Ctrl modifier now, but listing them keeps the rule honest if the range or bindings change. The exemption should apply only to editing widgets: QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. On a button or list, Ctrl+A or Ctrl+C still opens its window. The comment above the class needs rewording, because it currently cites select-all and copy as keys the filter takes.

For the hint box, creaPasso currently sets exactly the point size the design asks for. I'll clamp it to a minimum point size. I still need to check where that minimum is defined and make sure it is visible in this file. A bigger font means the text can overflow a box sized for the design. So the box has to grow to what heightForWidth reports at its design width. It grows downwards until the bottom edge stays above area height minus 2, and then upwards, never past the top of the area. When it grows, I raise it over its siblings, because it will cover whatever lies above or below.

The tricky part is remembering the size to grow from. Other code, the design and the proportional layout, moves the box. So I'll keep two rects as dynamic properties on the label: the design rect and the rect I last applied. If the current geometry differs from the one I applied, someone else placed it, and that becomes the new design rect. When the hint gets shorter, the box falls back to the design rect. One edge case: if a relayout happens to produce exactly the grown rect, it wouldn't be taken as a new base. That seems unlikely enough to accept.

The trigger is an event filter on area_. A QLabel's setText updates its geometry, which should post a LayoutRequest to the parent. I also handle Resize and Show, since the proportional layout probably runs on those. I filter only on direct children named "passo" that have word wrap on, and the filter never swallows an event. The filter is created in the FinestraLavoro constructor next to the other helpers. I should check that the proportional layout doesn't run after my adjustment for the same event and override it. If it does, the next LayoutRequest or Resize should still settle things.

Tests should pin down these cases. In a line edit of a window whose Ctrl+A and Ctrl+C entries are enabled, those keys select and copy, while Ctrl+D and Ctrl+K still open their windows. On a non-text widget, Ctrl+C still opens its window. A tiny requested font comes out at the minimum. A long hint near the bottom grows down to area height minus 2 and then upwards, never above 0. Restoring a short hint brings back the design rect, and so does resizing the window while a long hint shows.